Two end-to-end tests, one driving HAProxy and one driving Prometheus, each carry their own copy of a helper that picks a free loopback port. The HAProxy test also has its own check for whether a port accepts connections. These copies should live in one shared test helper, so the tests stop duplicating socket code and stay consistent.

Today the HAProxy test defines FreePort, which opens a listener with ListenOnLoopback, reads its port, closes it and returns the port (0 on failure). It needs this because HAProxy cannot report a port it picked itself. It also defines Accepts, which tries a TCP connect to 127.0.0.1 and reports success. The Prometheus test has an identical FreePort. Both files include common/Socket.h only for these helpers. Rather than make one test borrow from the other, I am moving both helpers into a shared tests/e2e/LoopbackPort.h, beside HttpGet.h, and dropping the Socket.h include from each test. That assumes nothing else in those files still uses socket calls directly, which I still need to check.

The helpers should keep the same names and behaviour so the call sites do not change. A port returned by FreePort is free only at that moment, and that race is unchanged. A small check that FreePort returns a non-zero port and that Accepts is false for it until something listens on it would pin the behaviour down.